The chart tests still break a few expected-value lists across two lines: the series names in the whole-columns chart data test, the shortened row labels test, and the series labels in the rotation and title test. The rest of the test suite is being tidied into one consistent style, and these three wrapped lists stand out because they split a single expectation where readers want to see all the values together. Each list should sit on one line so the three expected labels read at a glance. No test behaviour should change.

Three assertions in these chart tests build their expected QStringList across two lines. They are the three series names "Alfa a.s. 1996/4", "Alfa a.s. 1997/1" and "Beta s.r.o. 1997/1" from chartData with range(2, 3, 0, 4), the shortened labels from shortRowLabels with a limit of 24, and the period-first labels from shortSeriesLabels at 30. Each list has only three short entries, and the wrap is probably left over from a narrower line width. Other test files are being brought into line at the same time. They move from QStringLiteral to the u""_s literals this file already uses, and they accept longer lines, so the wrap here is the odd one out.

The fix is only layout. I join each list onto the line with its EXPECT_EQ and keep the extra parentheses around the braced list, because the macro still needs them to keep the commas out of its arguments. I am not going to pull the expected lists into named constants. Each one appears once, and keeping it inline leaves the expectation next to the call it checks. The line numbers of the later tests move up by one for each joined list. No logic depends on that.

The main risk is changing a literal by accident while re-flowing. The strings contain non-ASCII text: "strojírny", and a trailing "…" inside a label that the test also checks against the 24-character limit. These have to stay byte-for-byte the same. Otherwise the size check or the equality fails for a reason that has nothing to do with layout. No new test is needed. The existing assertions in ChartDataTest and ChartLabelsTest should pass exactly as before, and that is the evidence the change is purely cosmetic. I still need to run the formatter over the file, to confirm it leaves these lines as they are under the current settings and doesn't wrap them again.